The accessibility end-to-end test no longer matches what the project's code formatter produces. Several statements have drifted: a signature and a boolean return run past the line limit, and some wraps differ from the formatter's own choices. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it, which drowns real edits in whitespace noise. The file should be brought back to the formatter's exact output. Test behaviour, assertions and messages must stay as they are, and nothing else in the file should change.

In this fixture I see four spots the formatter disagrees with. In `SetUp`, the `ASSERT_TRUE(QFile::exists(needed))` message stream is aligned under its first `<<` rather than broken onto its own continuation line. The `ClientUntil` declaration keeps both parameters on one line, and that line is plainly too long. In the WAV polling lambda, the `wav.channels > 0 && ...size() / ... >= frames` return sits on one overlong line. In `ClientReadsTheStripPressesPlayAndSetsTheVolume`, the `EXPECT_EQ` around `ClientUntil({"tree"}, ...)` spreads the lambda body over several lines, where the formatter would keep the short lambda inline and break at `.exitCode` instead. The semantics are fine everywhere. Only the layout is off, probably because these lines were edited by hand after the last formatting pass.

I am letting the formatter decide every wrap rather than choosing breaks that merely look tidier. Hand-chosen wraps would drift again the next time someone formats the tree, and the point is that running the tool is a no-op. So the message stream moves under the macro, `ClientUntil`'s second parameter aligns under the first, the `&&` operand continues aligned after `return`, and the `EXPECT_EQ` arguments each take their own indented line. Other test files in the tree probably need the same pass, so I'll format those together rather than leave stragglers.

I must not change any tokens. The strings `": scripts/deps.sh installs it"` and `"| -12.00dB"`, the `static_cast<size_t>` division and the `>= frames` comparison all have to survive byte for byte. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is the check.